Drawing many tiles through a Tilesheet is slow, and the renderer should be able to spread a batch over several threads and pick faster kernels while producing exactly the same pixels as today. Any cache the tile path keeps about a bitmap's pixels must also stay correct when other drawing (vector graphics, bitmaps, the stage background) changes that bitmap. While doing this, the compositor and BitmapData should share one set of rounding helpers rather than each keeping its own. Colour-transformed copies should round their channels the same way the rest of the pipeline does.

Right now the compositor's tile path flushes both surfaces, builds a PixelTarget from the clip box, and calls TileRenderer::draw with six loose arguments: the sheet, a pointer into the quads, a count, the matrix, a clamped tint and the smoothing flag. To make the renderer configurable (thread count, the batch size from which it cuts work into bands, a kernel table), I bundle one batch's inputs into a single struct and pass that. Then the renderer can split the batch, or hand it to workers, without repeating a long parameter list. The sheet goes in as a raw pointer taken from the Ref the compositor already holds for the call, so it stays alive while the batch is drawn.

The riskier part is caching. A faster tile path probably wants to remember per-tile coverage or opacity derived from the target's pixels, and that is only sound if every write to a bitmap is visible to it. BitmapData::markDirty will bump a version counter, and so will allocate and freePixels. The tile path already calls markDirty after drawing. The Renderer destructor, though, only destroys the cairo context and flushes the surface. Everything cairo drew through that Renderer would then leave the version unchanged, and a cache would go stale. So the destructor calls markDirty after the flush. Calling cairo_surface_mark_dirty there is harmless, because the flush has just run.

The two rounding helpers were near duplicates. Both the compositor's anonymous-namespace roundClamp and BitmapData's version map NaN to the low bound and round half up with floor(v + 0.5). I delete both and use the shared render versions, which BitmapData pulls in with using-declarations. I still need to check that the shared roundClamp keeps the NaN-to-low behaviour, because the clip-rectangle code in drawInto depends on it. In transformedCopy, to8 currently casts v * 255 + 0.5 straight to uint32. That is only defined if v never goes negative, and I am not sure ColorXf::apply clamps. Routing it through roundToInt gives one rounding rule, and I should confirm how roundToInt treats out-of-range input.

drawInto's list of five trailing parameters turns into an options struct whose null pointers and defaults (Normal blend, no smoothing) mean "none". Callers can then set only what they need. The body unpacks the struct at the top, so the rest of the function keeps its logic. Every caller of drawInto, at least BitmapData::draw and probably others, has to be rewritten to fill the struct, and I need to find them all.

renderStage painted the background with fillRect(get_rect(), int(...)). That allocates a Rectangle, goes through clipBox, ORs in alpha and premultiplies. I switch it to BitmapData's new fill, which takes an already-premultiplied value, clips to the bitmap, tries pixman_fill and falls back to a loop, then marks dirty. The stage colour always has 0xFF alpha, so the unpremultiplied value is also the premultiplied one, and the result does not change.

Tests should pin down that output is the same regardless of settings. Random scenes with overlapping translucent and opaque tiles, source rectangles partly outside the image, tints, flips, rotations, both nearest and smoothed batches, a clip rectangle and a translucent background should give identical bitmaps single-threaded, multi-threaded with banding forced on for every batch, and with alternative kernels. Settings should be restored after each test. A further test should draw vector content into a bitmap and then tiles over it, to check that the cache sees the cairo drawing.